Building and writing the line's plan geometry uses too much memory. Every metre stores a full tagged value for both X and Y, and the whole geometry file is assembled as one string before it is saved. Long lines can reach up to a million metres, so this adds up. I want the profile held more compactly and the geometry file written out progressively. The file must stay byte-for-byte identical: X for every metre, then Y, with integer seed metres, real computed metres and unset tags in the same places.

Today `profilo_linea` keeps a `std::vector<valore_profilo>` of 2 × (last metre + 1) entries, with the metre varying fastest. `contenuto_linea_dat` walks `punti()`, reserving ten bytes per entry, and builds a single string that `scrivi_file_binari` hands to `disk.replace`. `griglia_piano` keeps its own `m_` counter next to this and writes tagged values through the mutable `operator()`. Points are only ever filled in order from metre 0. Metres 0 and 1 are integer seeds, the computed metres after them are reals, and everything past them is unset. So each tag follows from two counts, and storing it per value wastes space.

I'll store only two vectors of doubles plus the integer count. `semina` and `aggiungi` become the only ways to fill the profile, and `aggiungi` ignores anything past the last metre. `operator()` becomes a const accessor that rebuilds the tagged value. `griglia_piano` can then take the next metre from `calcolati()` instead of a second counter that could drift. Streaming the output alone would still leave the fat profile in memory, and shrinking the profile alone would still build the full file as one string, so I do both. The writer emits in roughly mebibyte pieces through a shared helper. `contenuto_linea_dat` keeps returning a string, and the disk path uses `replace_stream`. The `libera_memoria` callers and other users of `punti()` still need a look.

The tests can no longer compare against `punti()` or assign through `operator()`. The read-back test should check each metre's X and Y against the accessor. The layout test should build four metres (two seeds, one computed, one unset) and pin the exact bytes for both axes. That covers a negative real Y, the integer 1 seed, and the bare tag of an unset metre.